The puzzle editor window misbehaves in several small ways. On the BGM tab, the captions above the two music lists and the sound-effect list are too narrow for the Japanese font, so their colons are cut off. Picking "その他" again in a list that already shows it does nothing, though the player expects its dialog to open again. The close button does not span the strip when the tabs end up wider. Under a window manager, the window does not reopen where it was left, and it does not minimise on its own. The editor should look and behave like a normal, well-placed tool window.

FormMake today is a plain QWidget created with Qt::Window and title-bar hints. Its windowRect() returns frameGeometry(), moveTo() calls move(), and show() calls QWidget::show() followed by raise(). That only works when Qt already knows the frame. Under a real window manager the frame arrives a moment after the window is shown, and a hidden window comes back unframed. So the outer rectangle the editor remembers between openings and the point it is moved to do not agree, and the window creeps by the frame's size. The message editor, FormText, has the same trouble and was patching it with its own frameSize(). Rather than copy that, I am moving both windows onto a shared FramedWindow base. It remembers the last frame it saw, using the main window's frame before the first showing, and offers outerRect(), moveOuter() and showInFront(). FormMake then only has to forward to these. The base also treats the main window as the owner only, not as the transient parent, so the editor can be minimised without taking the main window with it.

The BGM captions are the simplest fix. LbBgm1 and LbBgm2 are 1215 twips wide and LbWave is 855, while the lists below them are 1575 and 1935. In the Japanese faces the colon falls off the end. Making each caption as wide as its list is an easy rule to keep. Nothing sits to the right of them that the extra width could overlap, since the ♪ buttons start at 1680 on the rows below. I am leaving a short comment in the table so the widths are not reverted to the tabled ones.

The lists are wired to QComboBox::currentIndexChanged. That signal has two faults here. First, it does not fire when the player picks the entry that is already shown, so choosing "その他" a second time never reopens its dialog. Second, it does fire on programmatic changes such as the setCurrentIndex(-1) in create(), which would send commands the player never asked for. QComboBox::activated fixes both: it fires on every user choice and never on code-driven changes. FormText's Pos1, Pos2 and Pattern lists get the same treatment. Its old remark about connecting only after the lists are filled stops mattering.

The close button's geometry comes from kRunTwips converted to pixels. If the tab widget grows wider than its tabled width, for example because of wider tab captions, the button no longer reaches across. I am keeping the converted rectangle's position and height and taking the width from tabs.width(). The fixed height is still derived from kRunTwips as before.

The caption labels become FocusLabel, as FormText's do. I expect this is the label that sends its access key to its buddy and so keeps mnemonics working. I still need to check its exact behaviour in its header. One remaining question is whether any caption in the table lacks a buddy and what FocusLabel does then.

Tests should pin down several things:
- choosing the currently shown entry still sends the list's command;
- create() sends nothing;
- after moveTo() the frame's top-left corner is at the requested point, including on a reopening once the window manager has unframed the hidden window;
- minimising the editor leaves the main window as it is;
- each access key on the visible tab belongs to exactly one control;
- the run button is as wide as the tabs.

The window-manager cases need the framed-run script, and in offscreen runs Qt gives windows a frame of its own at once.